The simulated drive server offers delays, but no way to keep a data answer back until a test says so. Fixed-length delays make tests such as "edits are refused while a transfer runs" timing-dependent and flaky. Tests need a fault that holds answers until an explicit "clear" or "reset" lets them go.

Today the "clear" control verb clears either every fault, when no target is given, or the faults of one parsed target. It has two separate return paths for these cases. "reset" clears faults, events and received state. Nothing in either path wakes a thread that is waiting on an answer. With the new hold fault, OnData blocks on stopSignal_ until the release count changes or the server stops. So both verbs have to bump that count and notify. Otherwise a held client would hang until shutdown.

I am folding the two branches of "clear" into one path. The target stays empty when no argument is given, and a bad target still returns the same error. That gives a single place to call LetHeldAnswersGo after faults_.Clear. In "reset" I release first, before clearing the state.

A release is global, so clearing any one station lets every held answer go. That is acceptable for tests. Taking the count under mutex_ when the hold applies means a clear that arrives right after still releases the answer. A test should show that other stations keep being served while one station's answer is held. It should also show that the held answer arrives only after "clear station=5" and is complete. The next request should then go through normally.